The HTTP client accepts some broken answers as if they were fine. A response head can trickle in past the stall limit, can grow without end, or can carry two different Content-Length values. Such answers should fail the request with a clear "answer refused" message, the same way an over-long body already does.

Today `HttpResponse` has only `tooLong` to say the server answered but we would not take the answer, and that flag is set only when the body passes `maxBodyBytes`. The stall check looks at moving bytes only, and libcurl's low-speed limit counts body bytes alone. So a head sent a few bytes at a time never trips anything. Adding one flag per cause would multiply the fields that callers such as `TSubmit` copy and test. What the caller needs to know is one thing: the answer came and was refused. The reason is already in `error`. So I am replacing `tooLong` with a broader `refused`. The same goes for `m_lastFailureTooLong` in `TSubmit`, whose message "Ответ сервера … не принят" fits every one of these causes.

The meaning of `stallTimeoutMs` also changes and needs a clear comment. The whole head must be in within the limit after the request went out. After that, no gap between body bytes may reach the limit. The comment on `refused` should list its causes: a body over `maxBodyBytes`, a head too long or not ended in time, two different lengths, and a redirect to another scheme, which is never followed. Tests should cover these cases. A head that trickles in slowly must fail as refused even though bytes keep moving. Two conflicting Content-Length values must be refused. A body one byte over the maximum must still be refused. A normal answer must still complete.